The main window currently sets up the data directory itself: it creates the directory and moves an older installation's files out of the program folder, which is why it has to be given the program directory. That start-up housekeeping does not belong to a window. It should happen once as the program starts, before the window exists, so the window needs only the data directory.

Right now the MainWindow constructor takes both dataDir and programDir. Before it loads its placement, it calls EnsureDirectory on paths_.dataDir and then MoveLegacyFiles with programDir_ and the two cfg paths. As a result, every test that builds a window also exercises the file-system preparation, and the window holds onto programDir_ for no other purpose. I want a single start-up entry point in LegacyFiles. It takes a DataPaths and the program directory, creates the directory, and then moves the legacy TimerSet.cfg and User.cfg. That helper naturally belongs beside MoveLegacyFiles, which already knows about the older files.

The order inside the helper matters. The directory has to exist before anything is moved into it, and that is what the old constructor already guaranteed. HeronFarmProgram will build DataPaths once, call PrepareDataDirectory, and then construct the window without programDir. It can reuse those paths for the account menu and the reminder controller instead of reading them back through window.paths(). The MainWindow tests need to call PrepareDataDirectory before constructing the window, in the same way the program does. A test should confirm that the directory is created when it is missing, and that legacy files beside the program end up in the data directory.